The vault item accessors are named manifestURL, backupManifestURL and videoURL, but they return plain filesystem paths. Callers read and write files through them. The names suggest network URLs and sit badly next to the real Url type used for upload endpoints. Rename them so they say they are paths.

In this crash test, currentAttempts and the kill loop read manifest.json and its backup through item.manifestURL() and item.backupManifestURL(). The results are passed straight to readFile, so these accessors already hand back filesystem paths. Only the name is misleading. The same confusion probably shows up elsewhere, because the upload code now also handles genuine URLs, such as Url::parse(site_) and tusUploadURL. A pure rename to manifestPath, backupManifestPath and videoPath fixes this. I prefer it to keeping the old names as aliases, because two names for the same thing would keep the ambiguity alive. I won't change the return type either, since every caller just wants a path it can pass to the filesystem.

The declarations in VaultItem, probably in the recording vault header, need renaming. So does every caller: the vault tests, the upload queue tests and the integration test all use videoURL. The crash test's behaviour must not change. It should still require a non-empty current manifest and at least one readable manifest after each kill. A clean compile plus the existing tests passing is the right check. No new assertions are needed.